The Italian conjugator gets some current verbs wrong. Verbs such as ruotare, imbracare and pronunziare get their stem rewritten as if it were an archaic form of another verb. Motion and change-of-state verbs such as emigrare, sfociare and avvizzire take avere in compound tenses. These verbs should keep their own stem and take essere.

This file defines the word lists the conjugator consults. Two problems come from the lists. MarqueArchaique runs every verb that does not take its earlier m_bArchaique branch through the archaic stem tables for its group, so any current verb whose stem matches a table entry becomes another verb, for example ruotare into rotare. ChoisitAuxiliaire picks essere only for reflexives and for verbs in essere1 or essere2. Emigrare, espatriare, sfociare, avvizzire, ingiallire and ammalare fall through to avere.

I could edit the archaic tables or the existing essere lists. Two small separate lists are clearer and keep those tables as they are. The first, archaiquesCourants, is checked in MarqueArchaique after the existing m_bArchaique branch and before the group switch. The second, essereAjoutes, is added to the condition in ChoisitAuxiliaire. Both need extern declarations in the header. The explicit auxiliary choice still takes precedence over the lists.

Tests should pin down that ruotare and imbracare keep their stems and that emigrare and avvizzire take essere by default. Alongside this I am also narrowing the fare-compound check with PrefixeDeFare and keeping intimorire out of sub-group 105, so beffare, liquefare and intimorire each deserve a test.